Installing the Windows service leaves it with the default privileges of the SYSTEM account and no service-specific SID. Access lists therefore cannot name the service. Installation should confine the service to the privileges its work actually needs and give it its own SID. On managers that cannot do this, the install should still succeed.

The ServiceManager interface has one per-service configuration hook, setRestartOnFailure. Its default returns true because a systemd unit's own definition already covers restarts. I want a second hook of the same shape: a virtual on ServiceManager that defaults to true, because the systemd unit's sandbox already confines the service. Only the Win32 manager needs to override it. That override sets a required-privileges list holding only SeChangeNotifyPrivilege and an unrestricted service SID. Loopback sockets, file access and querying other processes' owners are all granted to SYSTEM without further privileges. Wine answers ERROR_INVALID_LEVEL, and that should count as success, the same as for the failure-actions flag.

installService calls the new hook after setRestartOnFailure. If it fails, installService prints a line and still returns true. A separate entry point lets the installer package apply the same limits. FakeServiceManager needs an override as well. The tests should pin down the call order, with the new call before the handles close, and check that both failure lines print while the install still succeeds.